When a timed link between two objects is removed, its partner is supposed to be destroyed after a delay. That destruction never happens: the delay is never counted down, so the partner never loses its strength and never reaches the dead list. Delayed destruction should complete once its time runs out.

Each RenderObjectData record in m_renderObjects carries a destroyPending flag and a destroyTimer. Probably the code that removes a timed link sets these on the partner. The world steps bodies and applies pending velocities, but nothing decrements the timers or acts on them, so a pending destruction sits forever. I am adding a per-frame pass that takes dt, subtracts it from each pending record's timer, and acts once the timer is at or below zero. Acting means clearing destroyPending first, so the record fires exactly once even if its script table is missing. It then looks up the object's Lua table, sets "strength" to 0 and puts it in the dead list under the record's name. I reuse the existing dead-list path rather than destroying Box2D bodies directly, so script-side death handling stays the same and the world is never mutated while it is locked.

Edge cases: an empty objectTable or an empty deadList skips the work without crashing. A large dt simply drives the timer negative, and it still fires once. The caller, probably the frame or step loop, still needs a look to make sure the pass runs once per frame with the same dt. A test should check that nothing fires before the timer runs out, that it fires exactly once at zero, and that strength is 0 and the entry is in the dead list.